The load command's short-history note hardcodes the day counts it warns about: 14 days for a full forecast and 3 for a rough one. The fewLoaded check in Load has its own literal 14. The report's forecasting code keeps its own copies of these thresholds. If either side changes, the note will tell users something different from what the report actually does. The warning should always state and use the same thresholds the report's forecasts use, so that only one place needs to change.

Today ShortHistoryNote declares local constants kFullDays = 14 and kShortDays = 3, commented "as the report's forecasts take them". It flags hosts whose stored days are below kFullDays and prints both numbers in the message. Separately, Load decides whether to query stored days at all with a lambda that compares each host's loaded days to a bare 14. That makes three copies of numbers whose real meaning belongs to the report: kMinimumDays and kShortestDays, which now live in a header of the report's host namespace. Nothing ties the load path to them, so they can drift apart silently.

Adding another set of constants on the load side would just move the duplication around. Instead I'm moving kMinimumDays and kShortestDays out of the report-side header. They go into the header that already defines kWindowDays, next to the series window they describe. The comment there explains both: below the first number a forecast is short-history, below the second there is insufficient data. Then ShortHistoryNote and the fewLoaded lambda use those names directly. The comparisons keep their strict "<" form, so a host with exactly 14 days still gets no note. The message still reads "fewer than 14 days… roughly from 3".

Everything else that used the report header's definitions still needs a look. Those files must now see the constants through the series header, or the build breaks. The lambda captures nothing, which still works because the constant has static storage. A test should pin down two things. The note fires at kMinimumDays − 1 days and not at kMinimumDays. And the printed numbers follow the constants.